The window's eight layer rows are managed piecemeal. The window header bundles the label and three buttons as a plain struct. It also keeps a separate array of hit-range labels and a stored threshold tool tip. Startup hiding, tool tips, drop hit-testing and drop highlighting are all done by hand in several source files. Each row should own its own widgets and behaviour, so the window code is shorter and rows cannot drift out of step.

Today `ZKWindow::row(layer)` returns a `Row` of four raw pointers: filename, threshold, addRemove and play. Everything else loops over them directly. The constructor sets plain-text format, hides buttons, sets add/remove tool tips and keeps add/remove's place when hidden. `SetUpLevelsAndView` creates a `HitRange_N` label in the grid next to each name, widens the name's left margin to make room, and stores it in `hitRanges`. `UpdateRowToolTip` writes the label's tool tip, including the full name when the label shows it shortened. `DropRowAt` and `HighlightDropRow` poke at label geometry and palette. `thresholdTip` is cached from the form. That per-row state is scattered, so I want a row object that takes the form's existing widgets and the grid, builds its own hit-range label, and exposes `NameAt`, `HighlightDrop`, `Layer` and a `thresholdClicked(int)` signal.

The rows have to stay the form's widgets in its single grid, not new widgets. Otherwise the columns stop lining up and the threshold slider no longer spans them. So the window passes the ui pointers in. The window member becomes an array of eight row pointers, layer 1 first, and `row()` indexes `rows[layer - 1]`. `UpdateRowToolTip` becomes `RowNotes`, which returns only the lines below the name. The row prepends the full name when it is elided. Edge cases: layers above 1 start with their name and add/remove hidden, and hidden rows must never match a drop. Tests should check the startup visibility, the drop row found at a point, the highlight being cleared when it moves, and threshold clicks reporting the right layer.